The race tests cover another client's change arriving between two reads: a deleted container, a drive that leaves, and a drive that blinks. In every one of these, the driver can learn of the change from an adapter event. Nothing tests the case where event fetches fail for the whole session and the only sign of the change is in the adapter's answers to later requests. A listing could then show two pictures mixed together and no test would catch it. I want the drive-leaves race run under these conditions for the listings that read containers, drives, their space and the jobs.

Today `ChangesFor` gives each walking row a short set of changes. `WalkingRows` makes one variant of the row per change. `AnotherClientsChangeBetweenTwoRequestsShowsOnePicture` then puts a fail rule on each adapter request the healthy run made, so the change lands between that request and the next. A `blink` change also arms an undo rule. The test checks the emulator's fault report: it wants "ok 0", or "ok 1" for a blink whose undo never fired. It then judges the output against the healthy and after pictures. In all of these variants the event channel still works, so the driver's notice of the change may come from an event and not from noticing that answers disagree.

The gap is a session where the event fetches fail. I'll add a fifth field to `Change`, `unheard`, and a variant "DriveLeavesUnheard" that reuses the drive-leaves remove and restore rules. While the command runs, a fault string will make every GET_NEXT_ADAPTER_FIB ioctl fail with EIO. I arm it through the same `emu.ctl` hook that already sets the change rule, before that rule, so the events are dead from the first request. I'm storing its result in `setBack`. That is fine because an unheard change is not a blink, so `back` is empty and `setBack` is not written again. I'd rather add a field to `Change` than special-case the variant by name. The judging code can then branch on a flag, the same way it does for `blink`.

This fault is an "always" rule, so it never goes away. The fault report will therefore say "ok 1" rather than "ok 0" when the change was made. The pass condition needs an expected value that depends on `unheard`, and the blink exception stays as it is. If I leave that out, every unheard run is misreported as "the change never came".

Cost is the other concern. A session whose event fetches keep failing is slow to close, and adding the variant to every walking row times every request would make the suite much longer. So I limit it in two ways. The variant is built only for the rows in a fixed list: ContainerList, ContainerShowFailover, DiskList, DiskShowSpace, DiskShowPartition and TaskList. `WalkingRows` skips it for any other row name. Inside the test, unheard runs place the change only at every other request index (they skip odd `k`). The ioctl targets are still skipped as before, since the driver's own requests take no change. I need `std::find` over a C array here, so `<algorithm>` and `<iterator>` probably need a check to be sure they are already included. Cluster rows have their own change list and don't get the variant.

The test should pin down two things. First, for each listed row and each even request index, the output with events failing is either the healthy picture or the after picture, never a mix. Second, the run still ends within its time-outs. If a run hangs, the existing stop-and-restart path reports it. If a listing mixes the two pictures, `JudgeRace` catches it.